When saving XLSX, the writer decides which functions get the "_xlfn." prefix by its own rule: every dotted name except ERROR.TYPE, plus a hand-kept list of undotted names. This is wrong for ISO.CEILING and the older analysis functions, which should not carry the prefix. The list can also drift from the functions we actually register. The prefix should be written exactly for the functions that came after the format's first edition, as the function registry records them.

Today `xlsx::IsFutureFunction` in the shared XLSX code treats any name containing a dot as later-edition, with ERROR.TYPE as the only exception. It then checks a static array of undotted names such as IFNA, XOR and XLOOKUP. `XLSXFormatSettings::FunctionNameOf` calls it to prefix names with "_xlfn.". The dot rule is only a heuristic. ISO.CEILING is dotted but should not get the prefix, and the older analysis functions probably fall through it the same way. The array is also a second registry of functions, separate from `FunctionTable()`, so a newly registered function can be missed. I could add more exceptions to the dot rule, but that keeps two sources of truth and still guesses.

Instead I put the fact on `FunctionTableEntry` as a `later_edition` flag, defaulting to false. Every entry is then unprefixed unless it is marked. I expose `IsLaterEditionFunction` on the upper-case English name, and I drop the formula section from the XLSX common header and source, including its comment. Then every dotted later-edition entry and every name in the old array has to be marked in the table. ISO.CEILING and ERROR.TYPE stay unmarked. Any other caller of the old function, such as the reader, still needs a look. A test should check that STDEV.S and IFNA are written with "_xlfn." and that ISO.CEILING, ERROR.TYPE and a plain function like SUM are written without it.